The rigid-body integration tests check only the fourth-order stepping path. The single explicit step that `RigidBodyState::Integrate` takes is never exercised against a known answer. Nothing pins down that it matches the exact result under a constant force. Nothing shows that it is less accurate than the fourth-order step on a spring. I want the existing free-fall and spring tests to also cover the Euler step. They should confirm its per-step velocity gain under gravity, its exact one-step result on the spring, its third-order error scaling, and how far it trails the fourth-order step.

The free-fall test restores a body from a record and then steps it with a constant-force accumulator through `Step`. It checks that each step adds exactly g·dt to the vertical velocity and that the body follows the parabola. The spring test runs one `IntegrateRigidBodiesRK4` step of x'' = -x from x = 1 at dt of 0.4 and 0.2. It checks that the velocity error against -sin(dt) is under 2e-4 and that halving dt cuts the error by a factor between 20 and 45, the fifth-power signature. The plain `Integrate` path, which is a single explicit step after `ClearForces` and `AccumulateForces`, has no test with a known answer in either case.

For free fall I shadow the RK4 body with a copy, `e`, that gets its own constant-force accumulator built with the same arguments. Each iteration I clear its forces, accumulate, integrate by dt, and assert that its vertical velocity stays within 1e-4 of the RK4 body's, reporting the step index on failure. Under a constant force the explicit velocity update is exact, so both methods should gain g·dt every step and never drift apart. I compare the two velocities directly rather than comparing against the analytic value again. That states the point of the check, that Euler and RK4 agree here, and the analytic check is already there for `s`. Because the copy is taken after `SetState`, it starts from the same restored pose and velocity.

For the spring I initialise a second body the same way and apply one Euler step with a fresh spring accumulator bound to it. The accumulator has to be built against `e`, not `s`, or the forces land on the wrong body. From v = 0 at x = 1 the force is -1, so the explicit step gives exactly -dt. I use `EXPECT_EQ(-dt, e.velocity.x)` because the arithmetic involved (1 × dt with unit mass) should be exact in float. Like the RK4 case, the position stays at 1.0 after `Integrate`, and I assert that with the same exact comparison the RK4 path already uses. That mirrors the existing "the pose is the sweep's business" expectation, though I should confirm `Integrate` also leaves the pose untouched. If it moves the position, this assertion needs rethinking.

The Euler error against -sin(dt) is about dt³/6, so halving dt should divide it by about 8. I bound that ratio between 7 and 9. At dt 0.4 and 0.2 the next term, of order dt⁵, is small enough that the ratio should sit well inside this window. The error magnitudes themselves (roughly 1e-2 and 1.3e-3) are far above float noise, so the bounds are not fragile.

I also assert that at dt = 0.2 the Euler error exceeds twenty times the RK4 error. The RK4 error there is of order dt⁵/120, a few 1e-6, against roughly 1.3e-3 for Euler. That margin is generous but still catches a fourth-order step that quietly degrades toward first order.

The test name and the file's header comment should say that Euler is now part of what is checked, so I rename the spring test to mention the third power and extend the header line. Two point-mass initialiser lists run past the line limit, so I wrap them one element per line without changing their values.